The test helper that turns readable UTF-8 test text into the single-byte Cyrillic bytes the engine works with is called `Ansi`. That name is vague: "ANSI" can mean any Windows code page, while the engine uses Windows-1251 specifically. The matching conversion routines are named after the code page as well. The tests should say "Windows-1251" wherever they mean it, so readers can tell which encoding each expected byte string is in.

Today the shared testing header declares `Ansi(const std::string& utf8)`, and its comment already says it produces "the Windows-1251 bytes the engine works with". Its body just forwards to `Cp1251FromUtf8`. Every suite pulls it in with `using testing::Ansi`. In this CLI test file it builds `kList`, the list for the unreadable-points case and the control-character list. The helper's name hides the encoding that its own comment states. The conversion routines are being renamed alongside it: `Cp1251FromUtf8` becomes `Windows1251FromUtf8` and `Utf8FromCp1251` becomes `Utf8FromWindows1251`. The test helper should follow the same naming so one spelling is used everywhere.

I could keep `Ansi` as an alias beside a new name. That would leave two spellings for one thing, and the point is to have a single clear term, so I am doing a plain rename. No behaviour changes. The helper still converts the same UTF-8 input into the same bytes, and each expected string stays as it is.

In this file the using-declaration and three call sites change. Raw bytes appended after a conversion, such as "C1\x98", stay literal on purpose, because they sit outside the encoding. The other suites need the same update: Navitel, web page, point-list reader, LK8000, gpsbabel, and the position and left-out checks. Any remaining `Ansi` or `Cp1251` references elsewhere in the project still need a look. No new test is needed. The existing ones already pin the byte output, and they must compile and pass unchanged, which shows the rename is purely mechanical.